When a mosaic is built within the builder's stock of caps, that stock is forgotten as soon as the build ends. Editing cannot show which caps have no pieces left, and saving the project does not keep the stock, so reopening it loses the information. The stock, and whether the mosaic was made within it, should live with the current mosaic, be saved beside the project and be read back when it is opened.

The shared core state holds the project, the two libraries, the pictures, FillEmptyCells and the Matching settings, which are kept beside the project file rather than in it. Nothing there records a builder's stock, so the save and load paths for the project folder have nothing to write or restore, and the cell editor cannot check which caps are used up. I want to hold the stock limits in the state next to Matching, because they follow the same pattern: SaveProjectTo writes them into the project root alongside the match settings, and LoadProjectFolder reads them with the library before LoadProject runs. Putting them inside the project file would change its format, so I am not doing that. What a project saved without stock should write is still open.

While I am in this header I am also trimming what does not belong to the core. The wizard's display copy mi_Zoom is only used by the new-project wizard, so it becomes a wizard member, and mainformScreenScale moves to the app context. joinPath moves to a base paths header, which this header includes so that existing callers still compile. The two good-tile search lists and their forward declaration go, and the code that searches probably needs to own its own lists, which I still have to check. A test should round-trip a stock through a save and a load, and check that a mosaic without stock still loads.